The CAN port behaviour is exercised on only some buses today. Each bus (ISO codes 0x20, 0x40 and 0x80) should be able to open its port, reach an ECU at 7E0/7E8 at its default rate, and report the answer with that bus's own CAN code.

The existing CanPort tests, such as the 29-bit and extended-addressing exchange test, run a simulated busfix::Vehicle: they feed it host commands built with start, filter and tx, run it for some milliseconds, and check the lines it returns. What is missing is a check that all three buses behave alike. Each should bring up its port, let a filter for 07 E8 with a flow-control reply pass the response, and tag the reply with its own code. That code is what the host reads to tell buses apart. If one bus had no ECU attached, or a wrong rate or code, nothing would notice.

I'll write one table-driven test rather than three near-identical ones. It loops over each ISO byte with its expected answer head ("12 00 ", "32 00 ", "72 00 ") and a run time of 5, 10 or 30 ms. The times probably grow because each bus's default rate is slower. The test should require exactly one host line. That line should start with the bus's head and contain "| 07 E8 02 7E 00", the positive reply to a tester-present 3E 00. On failure it should print the ISO byte in hex and the line itself. The vehicle model probably has to gain the missing ports or ECUs for all three cases to pass, which still needs checking.